When the connection breaks during a commit, the program reconnects and asks the server whether the write was stored. If the server has not yet finished or rolled back that transaction, the answer is "in progress", and the program wrongly reports the write as not stored. It should wait for a definite answer, and report "unsure" only if none comes in reasonable time.

Right now storedAfterAll takes the saved write number, reconnects if needed, and runs a single txid_status query. It treats anything other than "committed" as not stored. But the server may still be handling the commit it received from the dead connection. It only settles such a transaction after it notices the connection is gone. So "in progress" is a real possible answer, and reading it as "not stored" can make the caller write the data a second time or drop it. I'll ask again in a loop. Any status other than "in progress" decides the result, with "committed" meaning stored. I'll sleep 50 ms between asks, and after about 10 seconds, timed with QElapsedTimer, I'll throw the same unsure error used when there is no number or the connection is lost. A deadline keeps a stuck server from hanging the caller forever. This needs the chrono and thread headers.

The test relay has to reproduce the race. Once armed, it should cut the program off as it sends the COMMIT, and pass those bytes to the server only half a second later. The program's check then runs while the transaction is probably still open. The test should pin down that the write is still reported as stored, and stored once.